When a project's CSV or fixed-width input file changes after the project is applied, a run reads the new file, but the input tree still shows the old analysis. Its record counts, types and fields no longer match what is imported or compared. Before reading, a run should say that the input file has changed and analyse it again. The mapping, virtual columns, links and field options should stay, and the user's selection should be kept where the new tree still has that node. If a mapped field has gone from the file, this should be reported as it is for a loaded project, and the run should stop.

Today `applyProject` does three jobs inline. It picks the analyser by format, checking `formatXML`, then `formatCSV`, and falling back to fixed width. It builds and shows the "Input structure changed" warning from `settings.getMissingNodes()`. Then it labels the tree, expands the root, and selects the first child, also expanding that child when it is the root's only one. A re-analysis before a run needs these same three steps. Copying them would let the two paths drift apart, so I am pulling each into its own member.

The first is `analyzeProjectInput`, which takes a target tree. With a tree argument, a re-analysis can fill a separate tree and leave the input tree untouched if the file cannot be read to its end or the user cancels. The second is `warnOfMissingNodes`, which returns whether it warned, so `applyProject` can still set `applyRepaired`. The third is `showAnalysedTree`, which takes the item to select. A null id gives the old behaviour of selecting the first child. A valid id lets the re-analysis put the user back on the node they were looking at. I am also adding `EnsureVisible`, since a restored selection may sit deep in the tree.

One detail moves slightly. The only-child expansion used to happen under the first-child selection. Now it happens whether or not something else is selected, which is what a re-analysed tree should look like too.

The header work goes with this: the format enum, `analyzeInto`, a check for whether the file changed since its analysis, the re-analysis itself, and a gate the run calls before reading. The change check should rely on the file's identity, size and times, as stamped at analysis. A file that cannot be looked at tells nothing, and the reader then reports what it finds. Once re-analysis exists, a node's value count can probably exceed its parent's record count, so the label's NULL share has to stay within 0 and 100. That needs its own test.

The run test should pin down three things. A changed file produces exactly one "Input file changed" message, and an unchanged file produces none. The PEOPLE node's `valueCount` equals the records in the file the run read. Its `dbName` is still PEOPLE. A further case should cover fixed width, comparison, and a renamed mapped field that stops the run.